In our text fields, Delete does not reliably delete. On an X keyboard the key arrives carrying the 0x7F character, and depending on the field's character set (digits, a fixed list, or anything) it can be judged a foreign character instead of an edit. A clerk correcting a refused CURP with Delete can hit this. Delete should delete, at the cursor or over a selection, in every set and whatever text comes with it, without a beep. Separately, a field entered anew should select its whole text, while returning from a menu should leave the cursor where the clerk put it.

These are the CampoTexto tests, where each behaviour should be pinned down once. In the capture box, CajaCaptura::keyPressEvent rejects any single-character text that is not printable, or that arrives with a control modifier. A Delete that carries 0x7F falls into that branch and is never passed on to the line edit. The capture box needs an early case for Qt::Key_Delete that goes straight to ui::CampoTexto::keyPressEvent. I still need to check whether CampoTexto's own filtering by Conjunto treats 0x7F as a character outside the set, since that is the same problem one level down. Special-casing the key there is better than stripping control characters from the event text in general. The key code is what says "delete". Text filtering should stay about what gets inserted.

The deleteDeletes test should use sendKeyEvent with an explicit text. Once with "\x7f" as X sends it, once empty as other platforms do. It should cover Digitos at the cursor, which turns "1234" with the cursor at 2 into "124", and Lista and Todo on a full selection, which leave the field empty. Lista needs its characters set to digits first, or "1234" could not be set at all. Each case also checks that the ScriptedPrompter recorded no beeps, so a Delete that deletes and then beeps still fails. Backspace keeps beeping in the CURP case, and the window-level test checks that separately.

Focus selection moves towards a shared place. FechaCaptura drops its own QTimer select-all in favour of deriving from ui::CajaFecha. The text field itself should select all on a fresh focus, deferred to the next event-loop turn like the old date-box code, because the line edit places the cursor during focusIn. It must not do so when focus comes back with Qt::PopupFocusReason, or closing a context menu would wipe the clerk's cursor position.

focusSelects builds two fields in an active window and tabs from one to the other. It then waits for "PELJ" to be selected, plus a short qWait so the deferred select has surely run. After moving the cursor to 2 it sends a popup FocusOut and FocusIn, waits again, and checks there is no selection and the cursor is still at 2. Without the second wait, a late select-all could slip past the assertions. Click-to-select on the date boxes in the report, send and capture windows is covered by their own tests.